When a browser pages through the directory and a page involves another server's nonce, that server's issuer gets asked to vouch for it again on every page. A long listing turns into a burst of identical questions to the issuer. Once a nonce has been vouched for, it should be trusted for about a minute, so a paging client costs the issuer roughly one question a minute.

Today nmdaServe, backed by NmdaPositionCache, seems to have nowhere to remember that an issuer vouched for a nonce from another server. Every page therefore asks again. I'll add a small mutex-guarded map, usable from any thread. It is keyed by the 14-byte nonce paired with the workstation, so one workstation's vouching is not reused for another. The value is an expiry time, now plus 60 seconds. The check returns true only while now is strictly before that expiry. I'll use a plain map with an expiry per entry instead of reusing the LRU list in NmdaPositionCache, because all this needs is "vouched until when".

To keep the map bounded, put checks whether it holds 4096 entries or more. If so, it first drops the entries that have expired. If the map is still that full, it clears everything. Dropping everything costs only a few extra questions, which is acceptable. The caller that asks the issuer still needs to consult this and record successes; that wiring needs a look. The test fixtures now call addBulkUsers with a starting index, which is probably unrelated. Tests should pin down a hit within the window, a miss at exactly 60 seconds, separation by workstation, and the overflow behaviour.